The code is formatted inconsistently from file to file. Some lines run well past the wrapping width the rest of the code keeps to. There are stray double blank lines, `&&` is placed at the start of the line in some places and at the end in others, and template headers are laid out in different ways. The whole codebase should follow one formatting style so that diffs stay about behaviour rather than layout.

In RecordLoader::load, the call to fail that reports a JSON problem puts its ternary right after the line number. Its two message alternatives hang far to the right under the condition. There is also an extra blank line between the anonymous namespace and the function. Nothing about the logic is wrong. The output stays the same: "not valid JSON: %1" with the parser's error string when parsing failed, otherwise "not a JSON object". Only the layout is out of line with the other files, which are getting the same treatment. That treatment breaks long throw messages onto their own lines, moves `&&` to the end of a line, and puts short template headers on one line.

I will reflow by hand to match what the formatter produces. The line number stays as the first argument. The condition and the two alternatives go on their own continuation lines, and the double blank line is dropped. I will not rewrite the ternary as an if/else, because that would change structure in a pass that should only change whitespace. No test needs to change. The existing loader tests should still pass, and the build should show no behavioural difference.